The layer decides whether to skip the pauses while it builds its duration table by reading the simulated interface's environment variable, PELAVORINE_SIMULATION_FAST. That ties the layer to one particular simulator. It also means the answer comes from the process environment rather than from the interface actually loaded. Instead, the loaded library itself should say whether it runs in real time, and the pauses should follow from that. The simulated interface should still report not running in real time only in its fast mode. The pauses should also be observable in tests, so the behaviour can be checked without sleeping.

Today SansAttente is a static function that compares qEnvironmentVariable("PELAVORINE_SIMULATION_FAST") with "1". When building its table, the layer leaves the interface 20 ms before each of the 27 entries and 100 ms before the increment. It skips all of these when that variable is set. The test fixture probably sets the variable for every test, so the pause path is probably never exercised here. The layer also ends up knowing how one specific interface is simulated, which is the wrong direction of dependency.

I want the library to answer for itself through OkEtatSysteme, using a dedicated state bit, PELAVORINE_ETAT_HORS_TEMPS_REEL. SansAttente becomes a const member that returns true only if the entry point exists and that bit gives a nonzero answer. A library that predates the bit answers 0, so it keeps its pauses, which is the conservative default. An alternative would be a separate layer option or configuration flag. But only the interface knows whether it runs in real time, so the question belongs on the interface. The real sleeping, QThread::msleep, moves behind a replaceable pause_ function, set in the constructor and swappable through FixerPause, in the same way FixerHorloge already replaces the clock. That way tests can record the requested pauses instead of waiting.

In the fake entry points, Faux gains a horsTempsReel field that defaults to true, and OkEtatSysteme answers it for the new bit. Existing tests therefore still build their tables without pauses, and the existing 0x100 common-calibre answer stays as it is. The simulated interface library itself also needs a look. It has to answer the bit from its own fast-mode environment variable, because the layer no longer reads it. The stub library in the layer's source moves from its local PortAbsent/PortInutilisable constants and literal info types to the shared PELAVORINE_ names. That keeps everyone on one header.

The new test needs to pin down two things. First, with the fake interface in each state, SansAttente has to match the flag, and the recorded pauses have to be either empty or exactly 27 entries of 20 followed by one 100. Second, with the real simulation library copied in and loaded through Lister, Selectionner and Charger, the same holds when PELAVORINE_SIMULATION_FAST is set and when it is unset. That shows the variable reaches the layer only through the library. Because the fixture's environment is shared, the test must restore the variable to "1" at the end, so later tests are not left with real pauses.

One edge case: a library without OkEtatSysteme at all has to keep its pauses instead of calling through a null pointer. The null check in SansAttente covers that.